In the template effects test, the flag that skips non-humanoid species is named as if it were about undead hosts. Yet it also covers the lycanthrope templates, which are not undead. Readers are misled about why those templates are skipped. The name should say what the condition actually checks.

In TemplateEffectsFollowTheReference, each species is paired with every template from index 1 up to gSource.templateCount. A boolean called undeadHost is true for Vampire, Lich, Demilich, WormThatWalks, any template whose name starts with "Were", Lycanthrope and DireWereboar. When the flag is set and s.humanoid is false, the pair is skipped. The comment already says these templates take humanoids. The name undeadHost fits only some of the list, and a reader could think the lycanthrope entries were added there by mistake.

I am renaming the variable to humanoidOnly. This matches both the comment and the check against s.humanoid. It is purely a name change: the template list, the Ghost check on s.cha, and the DetermineCR call stay exactly as they are, so the test's behaviour does not change. I could split the list into an undead group and a lycanthrope group, but both lead to the same skip, so one well-named flag is clearer. No new test is needed. The existing test should pass unchanged.